Loading a power-up's saved record only rejects a colour bomb whose colours fall outside 0 .. 3. Every other field is accepted as read, including ray angles, hop points, lift and frame values. A damaged record can therefore load into values the round later computes with until its integers overflow. Reading should refuse anything outside the ranges the game produces.

The power-up's Serialize starts a fresh life on read and refuses a colour bomb whose colours lie outside 0 .. 3. It gives the bomb the colour set read. Every other field passes through unchecked. I want reading to hold each field to a generous version of the range the game itself makes. Ray angles go into 0 .. 360 degrees, matching how the round wraps angles. Hop points must lie on the field. The lift must not exceed the hop's height. Frame step, frame, base radius, hop height and hop step each get their own bounds. I'll use the shared gameplay helpers (SerializeAngle, SerializePoint, SerializeWithin) rather than ad hoc checks, so the limits match the other records.

The lift check depends on hop height, so the height has to be read first. The header comment changes to list the refusals. A test should load records where each field sits at its boundary and just past it. It should also confirm that writing is never refused.